When a client uploads pictures and the server has to work them before answering, two things go wrong. If the client leaves while the work is running, the server still writes an answer into a dead connection and logs a status as if someone received it, and nothing tells the upload path that nobody is waiting any more. If the work runs long, the connection guard can end the connection for being idle before any answer goes out. Uploads should always get an answer while the connection is still open. An abandoned upload should be dropped and logged as the client having gone.

Today, when `handleRequest` gets a reply whose gate is not open yet, it keeps the socket as `waiting` and registers a `then` continuation. That continuation always builds a reply from the refusal, the given answer or `later`, logs its numeric status, and writes it (trickled or not) if `waiting` still exists. The gate is never told whether the client is still there. The picture side now checks `gate->awaited()` and abandons the work instead of storing it, but only the HTTP layer can answer that question. There is also no link between how long picture work may take and the guard's `idleMs`, so a slow job can outlast the guard's patience.

For a gate that gives an answer, I give it a presence check that asks `DemoHandedSocket::clientPresent(waiting)`, and which fails once `waiting` is null. For a handed socket this asks the guard, where a reset only shows up when someone looks. For a plain socket it falls back to the connected state. I also connect `disconnected` on the socket to `abandon()` the gate. The socket is the context object, so the connection goes away with it, and I hold the gate by `weak_ptr`, so the socket keeps no reference to it. I need both: the signal covers plain sockets promptly, and the query covers handed sockets, where no signal may come. In the continuation, an abandoned gate logs "gone" and writes nothing. So the log lambda takes a byte string rather than an int, and the existing status logs pass `QByteArray::number(...)`.

For the timing, in `listenLoopback` I set the picture work's answer-within limit to the smaller of its default and two thirds of `limits.idleMs`. A late job is then answered, probably with the 503 path, while the guard still keeps the connection open, with some margin left for writing. Taking the minimum keeps the default when the guard is generous. I prefer this to raising the guard's idle limit for uploads, because that would weaken the guard for every client.

A test should show that a client which disconnects mid-work causes nothing to be stored, no bytes to be written and a log line ending in "gone". It should check that a small `idleMs` yields an answer before the guard closes the connection. And it should check that a normal upload still logs and sends its real status, trickled as before.